The velocity-change tests are harder to read than they need to be. In the table, the saturating-increase row spells out the full 32-bit integer limit twice and spreads over five lines. The "14 after one decrease from 24" case sits among the restore rows instead of with the other decreases. A separate small test of the default velocity sits beside the table. As part of tidying the whole test suite, the table should read as one row per case, grouped by kind, and the separate default-velocity test should go.

The ChangeVelocity test is table-driven. Each row gives a name, a starting velocity, a default, a change kind and an expected triple, and all rows run through one EXPECT_EQ with the name streamed out. Most rows fit on one line. The saturating row does not, because std::numeric_limits<std::int32_t>::max() is written out twice. I will add a local constexpr named Max at the top of the test, so that row fits on one line like the rest. Its values stay the same: it starts at three below the maximum, increases, and expects {Max, 1073741823, 1717986944}. The "14 after one decrease from 24" row has nothing to do with restoring. I will move it up to follow the other decrease rows, so the table reads as decreases, then the increase, then restores, then the saturating increase. Row order does not affect the outcome, because each row is checked on its own.

I am also removing the DefaultIsTwentyTimesTheParameterInEightBits test, which checks DefaultVelocityFor at 5, 12, 13 and 0. The start-up viewer test now asserts that the window's Velocity() is 100 after loading, so the default is exercised from start-up. That end-to-end check does not pin the eight-bit wrap case of 13 giving 4, though. Before I drop the test, I still need to look at whether DefaultVelocityFor is used elsewhere and whether that wrap is covered anywhere else.

This is part of a wider tidy of the test files: shared support headers, leaner helpers, compacted tables. Nothing in production behaviour is meant to change. The remaining table should still pass exactly as before, including the floor at 10 and the saturation at the 32-bit maximum.